The SMS info view shows the service centre number with an empty value when the phone did not report one or has none set. It should say the value is unknown, as other views now do for data the phone did not give, so a blank is not read as a real setting.

In Messaggi::ShowSMSInfo the first row always takes Telefono.SMSC as its value after Msg(223). The unavailable case already returns early with VoceNonDisponibile. An empty SMSC can mean two things: the phone refused to give it, or it has no centre set. Today both show as a bare blank cell next to the caption. Elsewhere, the forwarding view is getting a "sconosciuto" caption for lines the phone did not give. I will match that here by showing Msg of an "unknown" entry when SMSC is empty, and the number otherwise.

The text index for "unknown" in this file's message set is 343, and I keep it as a named constant next to the others. I don't try to tell a refused read from a centre that is not set. Both leave SMSC empty, and the reading code is what warns about refusals. The count rows stay as they are. A test should check that an empty SMSC produces the unknown text in that row and that a real number still shows through unchanged.